Opening an INTERLIS transfer currently adds one layer for every table in its model, with no limit. A model with very many tables can therefore flood the project with layers. The INTERLIS import should respect the same layer limit that applies to other loads. Tables beyond the limit should get no layer, and the caller should be able to report what was left out.

Today createLayers walks model.aTables and calls geoData_addLayer for each table. It skips a table only when that call returns a negative index. addLayersOrSetReadOnly calls createLayers whenever layerIndex < 0, so a full load always tries to create a layer for every table in the model. The vxm reader is getting a loadTables entry point that takes a budget, and I want the INTERLIS path to share that mechanism instead of carrying its own counter or cap. So createLayers and addLayersOrSetReadOnly each take a GeoLayerBudget by reference. Before adding a layer, createLayers calls budget.take with the key "topic/table", the same form tableLayer matches on. If the budget refuses, the table is skipped. Because the budget is told the name of every table, it can probably count and report the ones left out; the caller still needs a look to confirm it reports them. The reference parameter, not a pointer, makes every caller supply a budget.

The single-layer branch, where layerIndex ≥ 0 and only read-only flags are set, must not consume budget. Skipped tables also change what follows. When a transfer table arrives whose layer was never created, tableLayer returns -1, and its header comment should say that this is the budget at work. Its caller probably has to drop that table's data quietly rather than treat it as an error. A test should load a model with more tables than the budget allows, check that exactly the granted tables become layers in model order, check that objects of the skipped tables are ignored, and check that a reload of a single layer leaves the budget untouched.